The Node ecosystem sources and tests don't match the project's formatter style. Includes are out of order, comment columns are misaligned, and some long lines are wrapped in ways the formatter would redo. Anyone who runs the formatter or a format check gets noise in these files. Bring them in line with the configured style, with no change in behaviour.

The manifest test file lists the json header before the package_manifest header, so its includes are not in sorted order. Two read_package_manifest calls are wrapped differently from how the formatter lays them out. One has a raw-string argument followed by problems on the same line as the closing quote. The other wraps its arguments after the assignment. The header and the technology-detection code have the same kind of drift. Trailing comments on struct members are out of column, most of them one column short. A declaration fits on one line but is split. Some long expressions run past the column limit, such as the ends_with check, the emplace call and the one-line for loop.

I'll reorder the includes and reflow these statements the way the formatter does, not hand-tune each spot. Hand-tuning would just be undone on the next format run. None of this touches logic. The test assertions, the raw JSON strings and the duplicate-key expectations keep their exact contents, so the existing tests still pin down behaviour. The only check needed is that the code builds and the suite passes unchanged. Other Node files probably need the same pass, and I should still look over them.